The watch-analysis evaluation tool reads a synthesised watch sound through a chosen filter in two places: the main sweep over noise levels and rooms, and the comparison that runs every filter over the same sounds. Each place builds the analyser settings, the synthesised source and the analysis call by hand. The two copies can drift apart, and then the comparison would no longer measure the same thing as the sweep. The same reading should come from one shared step, with every result unchanged.

Today `FiltersOnTheSameSound` loops over filters 0 to 3. On each pass it creates a `tools::AnalyzerSettings`, sets `filter`, constructs a `tools::SynthesisedSource` from the parameters and the duration, and passes both to `tools::AnalyzeSound` before classifying the result. `main` repeats those four steps inside its sweep loop for the current filter. The steps are identical in both places. If one copy gains a setting, such as a changed default or an extra field on the settings, the other silently keeps the old behaviour. The "lost against no filter" numbers would then compare against a different reading than the sweep reports.

I plan a small file-local helper, `ReadThrough`, placed next to `Parameters`. It takes the `dsp::SignalAnalysis` by reference plus the parameters, filter index and seconds, and returns the `tools::AnalysisSummary`. I considered hoisting the settings out of the filter loop and reusing them. I keep construction per call because a fresh `SynthesisedSource` for each reading is what the code does now. A source may well be consumed as it is read, so each filter needs its own. The helper takes the analysis object rather than the pointer, so the callers dereference as they do today. Classification stays at the call sites because `main` keeps the summary `r` for its own reporting.

Behaviour should not change. Seeds, `ApplyShape` calls and the order of analysis calls stay the same. A regression check should therefore be a before/after run with fixed seeds, confirming that the tallies and lost counts are identical.